The MAXScript interpreter has no support for persistent globals. A script can declare "persistent global x", but nothing records which globals are persistent, so they cannot be saved with the scene file or managed through the persistents interface. Scripts also cannot delete a global and get undefined back when they read it again. Separately, throw() with no argument has no means of telling whether it is inside a catch handler, so it cannot re-raise the current error. These MAXScript behaviours should work the way scripts expect.

Right now the global store is one map from lower-cased names to entries. An entry holds either a plain value or a get/set accessor pair. Declarations go through Eval. A flag of 2, or having no scope, sends a name to SetGlobal, and "global x" with no initialiser keeps any value already there. The interpreter keeps no record of persistence. It also has no way to remove a global, and no state showing that a catch body is running. It only keeps currentException_, and that stays set after the handler finishes.

My plan is to add a separate ordered map of persistent names, keyed lower-cased, that keeps each name as it was first declared. The scene-save code and the persistents interface can then print names in their original case in a stable order. I use emplace, so a later declaration with different casing leaves the first spelling in place. A declaration flag of 3 marks a name persistent and is otherwise handled like a global. Removing persistence must leave the value untouched.

RemoveGlobal must not erase a built-in that has an accessor, such as "selection" or "objects". It erases only plain entries, so the accessor keeps working. For catch handlers, a small RAII counter around the handler body keeps catchDepth_ correct even when the handler throws, and InCatch() reports it. LowerCase is a static wrapper around LowerName, so the inline header methods can use it.

Tests should check that the declared spelling is kept, that removing persistence keeps the value, that removing an accessor global has no effect, and that InCatch is false after a handler throws.